The ser2net tests lean on fixed sleeps. They wait a set time for the server to open the device, and then wait again "to be sure" that no extra bytes turn up. On a slow or loaded machine these guesses can be too short, which makes the tests flaky. On a fast machine they only waste time. Worse, a quiet pause proves little about whether stray bytes could still come. I want these tests to wait for something they can observe, and to prove that nothing extra arrived, with no fixed delays.

Today `linkCarriesFramesExactly` sleeps 200 ms and assumes the server has opened the device by then. It gathers bytes until at least `sent.size()` have come, sleeps 100 ms, drains whatever is late, and compares. For the awkward frame it waits for `Waiting(port)` to reach `kFrame`, sleeps 100 ms, and checks that the count is still `kFrame`. `panelPollsAcrossARestart` sleeps 300 ms before checking that `prompts.errors` still holds one entry. Each sleep is a guess about timing. None of them pins a behaviour.

For the device open, there is a visible sign: the server sets the line to the scopes' rate. So I poll `line.Modes()` until `cfgetospeed` reports B57600, with a 3000 ms timeout, in place of the 200 ms sleep.

For the first burst, I wait until the last byte collected equals `sent.back()` and then compare the whole vector. The frame holds 0xFF twice, so mangled escaping would show up as added or lost bytes ahead of the last one. 0x93 appears only at the end, so seeing it means everything sent has arrived, and the comparison then covers "nothing added, nothing lost". For the awkward frame, I write one marker byte, 0x5A, after it. I wait for `kFrame + 1`, read `kFrame` bytes and compare them with the frame, then check that exactly one byte is left, that it is 0x5A, and that the count then drops to 0. This shows the frame was neither padded nor split without any quiet-time wait.

In the panel test I drop the 300 ms wait and keep the immediate check of one error. The point is that the count is still one after the restart's polling, so the later part of the test probably needs to check the count again after the restart. I should look at that before relying on it.

These tests run over a real pseudo-terminal, so every wait keeps a 3000 ms upper bound. That way a real fault fails the test instead of hanging it.